If an image-frame render is interrupted, the message reporting how many frames finished can undercount. It can land just after a frame's last output file has been renamed into place and still not count that frame. The count should always match the frames whose files are fully in place, so a user resuming or cleaning up can trust it.

Today the finish stage calls ImageSlot::Commit, which renames the pending output and then the compare file into place and prints the frame's notes. Only after that, and after PrintLibraryNotes, does it call SetFramesFinished(++finished). An interrupt that lands anywhere in that gap sees the frame's files on disk but a finished count that leaves the frame out. The fix is to update the count together with the frame's last rename. The AtomicFile header says its Commit will take an optional frames_finished and set the count in the same step as the rename when one is given. The default of -1 means no update, so other callers keep their behaviour.

In ImageSlot::Commit I pass the new count to whichever rename comes last. If there is a compare file, the output rename gets -1 and the compare rename gets the count. Otherwise the output rename gets it. If neither file is pending, I call SetFramesFinished directly so the frame is still counted. Bumping the count any later, as now, leaves the gap, and bumping it any earlier would overcount if a rename throws. A test should interrupt right after the last rename and check the frame is counted. It should cover an output-only frame, an output-plus-compare frame and a frame with no files. It should also check that a failing rename leaves the count where it was.